The offscreen screenshot tool writes PNGs of the main window's pages, the splash, the About box, a report menu and the progress box, but it never draws the income and expense entry dialogs. So nobody can check how those dialogs look without a display, and layout regressions in them go unnoticed. The tool should also save pictures of both dialogs, once in the state for entering a new record and once showing the first record of the table, with plain names like income-new and expense-edit beside the other images.

Right now main builds the form, grabs each page and each auxiliary window in turn, and ANDs every Save result into saved, so the exit code reports any file that could not be written. The income and expense dialogs, TIncome and TExpense, simply have no step in that sequence. Their constructors probably take the database, the form's choices(), the app state, the message sink and the form's guard(). The choice field in PickChoices, IncomeChoice or ExpenseChoice, probably decides whether the dialog opens blank for a new record or loads an existing one. Setting it to 0 and then 1 before show() should give the two states.

The two dialogs share one flow. I open the kind's tables through the EntryKindRow (IncomeEntries or ExpenseEntries) and build the dialog. Then for each choice I show it, process events, grab, save and hide. Last I close the tables through Code4Handle.closeAll(). Writing that twice would duplicate about ten lines, so I loop over a small local struct instead. It holds a reference to the kind row, a pointer-to-member for the choice field, a factory and a base file name. The dialogs are different classes, so the factory is a plain function pointer returning unique_ptr<EntryForm>. A Make<Dialog> template in the anonymous namespace fills it in, which needs the memory header and the two ledger headers. A virtual factory or a std::function would work too, but a function pointer with template instantiation is enough here and keeps the struct trivially initialisable in a braced list.

There are some edge cases. I build the dialog once per kind and reuse it for both choices, which assumes show() rereads the choice each time. That needs a look in EntryForm's show handling; if it only reads the choice at construction, the edit picture would match the new one. If the table is empty, choice 1 may show nothing useful or raise a message through the sink. The tables have to stay open while the dialog is shown, so closeAll runs only after both choices are grabbed. Because the unique_ptr is declared inside the loop body, the dialog is destroyed after closeAll. I should check that destroying it with the tables closed is harmless.

The header comment needs to list the new dialogs. To check the result, I run the tool on a data directory that has at least one income and one expense record. I expect income-new.png, income-edit.png, expense-new.png and expense-edit.png to appear, the edit images to show the first record's fields, and the exit code to stay 0.